Two spellings of the same game folder can get separate uninstall entries. Doubled separators are one case: C:\Games\\Mafia\\ and C:\Games\Mafia are the same folder but probably hash to different keys today. Any spelling that Windows treats as the same folder should share one entry, so that an install never leaves a duplicate behind in Windows' list of programs.

Today UninstallKeyName hashes the folder after folding letter case, turning "/" into "\" and dropping the closing separator, so C:\Games\Mafia and c:/games/MAFIA share a key. Repeated separators inside the path are probably not collapsed, so a doubled backslash still yields a different key. The folder rules are also spread out. ShownFolder sits in the install header, and GameFolder, which trims blanks and adds a closing separator, sits next to the install errors. Each module folds the path in its own way.

I want one place for Windows path comparison. I will point the key at sys::winpath::ComparedPath and move ShownFolder and GameFolder to sys::winpath. That way the key, the shown folder and the typed folder all follow the same rules. The restore form then calls sys::winpath::ShownFolder and sys::winpath::GameFolder and includes sys/WinPath.h. The GameFolder and ShownFolder tests move out of the install tests, probably to a winpath test. The uninstall-entry test should pin down that "C:\Games\\Mafia\\" gives the same key as the plain spelling, while "C:\Games\Mafia2\" still gives a different one. A drive root such as "D:\" has to keep its separator when the folder is shown.